A tool window whose placement is remembered (such as the Settings window or an info window) reopens exactly where it was last left. If that spot is now off the screen, the window opens where the user cannot see or reach it. This happens when the window was dragged partly beyond an edge, when a smaller monitor is in use, or when the placement comes from another machine. A remembered placement should be moved and, if it is too big, cut so that the whole window, frame included, sits inside the screen's work area.

PanelWindow::place first sets the client size from the kept placement. It then calls set_client again with the stored left, top, width and height unchanged, so nothing stops a placement that is larger than the screen or positioned beyond it. I want a free function, placement_on_screen, that takes the kept client rectangle, the work area from platform::ScreenWorkArea(), and the frame insets from platform::WindowFrameInsets. Keeping it separate from the window makes it testable without one. I declare it in the header next to open_panel_window, which means the header needs the Qt geometry header and the source needs the system header.

The width is clamped to the work-area width minus the left and right frame, and the height the same way with the top and bottom frame, with a floor of 1 in each. For position I apply the far edge first and the near edge second. On a screen narrower than the frames, the left and top edges then win, and the title bar stays reachable. The result goes back into the int16 fields of SettingsRect. The user's own placement inside the screen is left unchanged, because clamping changes nothing there.

A test should write the placement through the real preference file, read it back, and reopen the window. A window moved beyond the right edge must come back inside the screen. A window that keeps no placement must still follow the right-edge rule.